Converting a grid point to latitude and longitude and then back, or passing the result on to another projection, costs more than it needs to. The inverse gives the latitude's sine and cosine but not the longitude's, so every later forward step takes a fresh sine of the longitude difference. Callers that only want the sines and cosines still pay for the arc tangents of the angles. The inverse should also hand back the longitude's sine and cosine. Callers should be able to skip the angles entirely, and the forward step should accept a known longitude sine and cosine, so that round trips and chained conversions get cheaper without losing accuracy.

Today `grid_to_lat_long` here returns latitude, longitude and only the latitude's sine and cosine. `lat_long_to_grid_unrounded` takes the latitude's sine and cosine but only the plain longitude. It forms `delta_lambda` against the natural origin and leaves `conformal_transverse_mercator` to take its sine and cosine. The inverse Transverse Mercator already works with the tangent of the longitude difference inside its passes. So the longitude's sine and cosine can come from that tangent through `sin_cos_of_arctan`, combined by the angle sum with the central meridian's sine and cosine. That meridian's sine and cosine are constant, so I compute them once on first use in `natural_origin_sin_cos` behind a function-local static, which is thread-safe.

On the forward side I add an optional pointer to the longitude's sine and cosine, defaulting to null so existing callers keep today's path. When it is given, the difference's sine and cosine come from `sin_cos_of_difference` against the origin and go to a new `conformal_transverse_mercator` overload. The inverse gains a `bool angles` flag, defaulted to true. Without it the underlying inverse skips its final arc tangents and the latitude and longitude come back NaN, which the header comment has to say plainly. The UTM counterpart needs the same optional parameter, worked against its zone's central meridian.

Tests should check two things. The longitude's sine and cosine from the inverse should match a direct sine and cosine of the returned longitude to a few ulps, including near the antimeridian where the longitude is normalised. A forward step given those values should produce the same easting and northing as one without them.